The serial/lot entry dialog builds one grid row per unit of the line's quantity, with no upper bound. A huge or odd quantity, such as two billion or a fraction just over a million, tries to build an enormous grid. This can hang or exhaust memory. Such a quantity should be refused with a message naming the maximum of 1000000 units, before any row is built. The dialog should not open, and the line's existing serials and lots should stay untouched.

Entry mode in the lots-and-series dialog sizes its grid from the requested quantity, one row per unit. The quantity arrives as a double. Nothing stops a value like 2e9 from driving row creation, and nothing stops a fractional value just above the limit, like 1000000.6, from slipping past a check after truncation. The same quantity also reaches ClsCmnCptes::PideSerieLote, which is the path that shows the dialog and writes back the series and lots strings.

I want the refusal in two places. The dialog's entry setup must reject the quantity before building rows, so its grid stays at the header plus one row. PideSerieLote must bail out before showing anything, leaving the caller's series and lots as they came in. Checking only in the caller would leave the dialog exposed to direct use. Checking only in the dialog would still show it. The comparison has to run on the raw double so that 1000000.6 counts as over the limit and is not rounded down to an allowed value. The prompt text must contain "supera el máximo de 1000000 unidades" so the limit is named.

The test registers the real dialog and uses a played-dialog hook that fails if any dialog is shown. For both quantities, it expects exactly one prompt from building the dialog in entry mode, with Rows() equal to 2. It expects one more prompt from PideSerieLote, with series staying "|S1|" and lots empty. At the end it restores the registration.